Today a backup run can leave files without a fresh backup and say nothing. A listed file that has gone missing is silently dropped. A copy that fails keeps its old backup unnoticed, and that old copy can still go into the archive as if it were this run's. An unplugged backup drive looks like "nothing to do". A listed FIFO or device can hang the run. I want every file left without a backup recorded in a log beside the programs, with its reason, and one notice shown after the run in the user's interface language.

At present RunBackup reads the numbered entries and keeps only those that pass FileExists, so a missing entry disappears without a trace. CopyOneFile can return kFailed, which leaves the previous copy as it was, but nothing records that. ArchiveBackup adds the copies to archive LzhNext, so an older copy of a failed file can be archived as this run's. When ReadSettingsAndPlace finds no BackupDir it just sets BackupDue to false. The first tick then closes the window, and the user cannot tell a missing drive from a day with nothing due.

My plan is to collect the run's outcome in a RunReport member that the header exposes through report(). Every path that ends without a fresh backup goes through one NotBackedUp call with a SkipReason and an optional detail. ReportRun writes the log lines to RunLogPath, beside the programs, and shows a single notice only when something was left out. This gives one notice per run instead of a message box per failure. The log line needs a time stamp, so RunnerEnvironment gains a `now` function next to `today`, defaulting to platform::LocalDateTime. A test can then fix it the same way it fixes the date. The notice has to follow the interface language. I will keep the result of the `Japanese` setting in japanese_ui_, which is true when the setting is below 1, instead of reading it only for the font switch.

Entries are sorted with platform::KindOf instead of FileExists. Regular files go to FileList, and missing files, folders and other kinds are each reported with their own reason. KindOf works from stat, so a FIFO or device is never opened and cannot block the run. Empty entries name nothing and are skipped without counting. Before copying, I sweep temporaries that an interrupted run left in BackupDir.

The guard against overwriting listed files currently compares PathKey strings in an unordered_set. That misses the same file reached through a link, a different case or a short name. I will switch to file identities: ListedFileIds returns a vector of platform::FileId, and IsListedFile compares the target's identity against it. The unordered_set include can then go, and the header needs optional for the new PlaceSelfExtractor parameter. That parameter carries the identity of a leftover in the program folder that the run could not remove before conversion. Without it, an old converted archive could be placed as if it were fresh.

The missing-folder case needs care. backup_folder_missing_ is set only when the run was actually due. The first tick calls ReportMissingFolder once, logging and telling the user, and the date stays unrecorded so the next log-on tries again. The notice is modal, and the timer keeps ticking inside its loop. A nested tick must not close the window under it, so notice_showing_ makes Timer1Timer return early. After ReportMissingFolder I check closed() again before going on.

Tests should pin down several things. Missing, folder and FIFO entries each appear in the report with the right reason, and the FIFO is never opened. A failed copy is reported and its older copy does not reach the archive. An unreachable backup folder gives exactly one notice and leaves the date unrecorded. A stale self-extractor in the program folder is not placed. Ticks during a notice close nothing. The log lines carry the stamp from the injected `now`. Nothing is shown when every listed file was backed up.